The column chooser dialog keeps its rows as list-widget items. Each item carries the column code in a user data role, and Entries() rebuilds the entries by reading that data back out of the items. The other dialogs in this pass (filter, add results, detail panel) are moving to model-backed lists, and this dialog should move with them. The wanted outcome is that the column list shows, ticks and reorders exactly as it does today: captions, check states and moving with up and down all stay the same. The entries should live in one plain place that can be tested without the widgets.

Today ShowEntries clears the CheckListBox and makes one QListWidgetItem per TColumnEntry. Each item gets the caption from ColumnCaption, the code stored under kCodeRole, user-checkable flags and a check state. Entries() walks the rows and casts the stored code back to std::uint8_t. MoveSelected takes the first selected item, returns early if the target row is outside the list, then takes the item out, inserts it at the target and makes it current. So the real state is split across widget items and variant roles. That is awkward to test and does not match the models the sibling dialogs are getting.

I'll give the dialog a small list model, ColumnEntriesModel, owned by the dialog and set on CheckListBox right after setupUi. It needs SetRows, Rows and MoveEntry. SetRows and Rows pass the std::vector<TColumnEntry> straight through, so no role encoding is needed. MoveEntry owns the bounds check and returns false when the move cannot happen. MoveSelected then only reads the selection model, asks for the move and moves the current index to the target row. I prefer this to a QStandardItemModel. That would still keep the code in a user role, which is the indirection I want gone. A dedicated model also matches the FilterEntriesModel and ConfigurationListModel the other dialogs use.

The model has to keep the old behaviour. data must return the ColumnCaption for the display role and the tick for the check-state role. setData on the check-state role must update Ticked so Entries() sees the user's clicks. flags must stay enabled, selectable and user-checkable. MoveEntry should use beginMoveRows/endMoveRows. Note that for a move down, Qt wants the destination to be one past the target, so the row lands where the old takeItem/insertItem pair put it. CheckListBox must become a QListView in the .ui file, or setModel will not be accepted. Any other code that treats it as a QListWidget needs a look. kCodeRole goes away.

A test of the model alone should cover these things. SetRows followed by Rows returns the same codes and ticks in order. Toggling the check state through setData changes Ticked. MoveEntry swaps neighbours in both directions and refuses moves past the first or last row, leaving the rows unchanged. Captions come from ColumnCaption for each code.